When a keymap load resets the dispatcher, a touch task the scheduler already picked up can still write its frame entry while Reset clears the same entries on the host thread. The two writers race. Each entry write must happen whole so the frame the host sees is consistent.

Today TouchTask::Run writes points_[slot_] on the scheduler thread with no lock. Reset clears every entry from 0 to poolSize_ under poolLock_, in the same loop that refills freeSlots_. A task popped before the load still runs after Reset starts, so the two threads can write the same TouchPoint at once. poolLock_ guards freeSlots_ and is taken inside SlotForAction, so reusing it for frame writes would tie unrelated work together. I add a separate frameLock_ owned by the dispatcher and pass it by reference into TouchTask, alongside points_. Both constructions need the new argument: the one in AppendTouch and the one in PostTouch.

Reset's loop splits in two. Entries are cleared under frameLock_, and freeSlots_ is refilled under poolLock_. Both locks are released before the host callback, so no lock is held while the host is called, as the class comment requires. The scroll and zoom gestures write on the host thread and probably need a look later. A test should run a touch task concurrently with Reset and check each entry holds either the cleared value or one complete write.